The dynamic VHD test image builder always produces one fixed arrangement: header at 512, table at 1536, block 0 at 2048. Because of that, the open's checks can't be tested on images where a data block overlaps exactly one piece of metadata (the footer copy, the header or the table). Nor can we confirm that sound but unusual arrangements are still accepted, such as the header and table placed after the block, or the table placed before the header. I want the builder to produce these arrangements so the malformed-image cases and the sound-layout cases can both be covered.

Today `DynamicVhd::Build()` takes no arguments. It allocates `kFileSize` bytes and writes the footer copy at 0 and the trailing footer at `kFileSize - 512`. It writes the "cxsparse" header at `kHeaderOffset` pointing at `kTableOffset`, marks all four table entries 0xFFFFFFFF, and points entry 0 at `kBlock0 / 512`. Last, it fills block 0 with a 0xF0 bitmap byte and four stored sectors of 0x10 + i. Every malformed case in the refusal test starts from that image and patches a few bytes. Moving the header or table in a patch would mean hand-rewriting several fields, and each case would then carry its own copy of the builder.

I'll make the builder take a small layout value: header offset, table offset, block 0 offset and file size. Its defaults equal the current constants, so `Build()` with no argument produces the same image as now. The static constants stay, because existing damage lambdas address bytes through `V::kTableOffset` and similar. The catch is that the layout struct has to be declared before `DynamicVhd` and therefore repeats the numbers (512, 1536, 2048, and 2048 + 512 + 4096 + 512) rather than naming them. The comment should say the defaults are the usual layout so the two sets stay in agreement. I prefer one parameterised builder over a second builder for odd layouts, since every case keeps one path that writes footer, header and table the same way.

Write order matters once metadata can sit inside the block. If the block contents go in last, as now, they would overwrite a header or table placed inside the block. The image would then fail for the wrong reason, not the reason the case names. So I write the bitmap byte and stored sectors first, and only when `block0 + 512 + kBlockSize` fits in the file. After that come the footers, the header and the table. Because the block data may already occupy the header's bytes, I zero 1024 bytes at the header offset before writing its fields, so nothing stray survives in the unused header fields. With block 0 at offset 0, the footer copy overwrites the bitmap byte. That is acceptable because that image is meant to be refused.

Each layout also has to stay in range. The 1024-byte header clear, the 16-byte table and the trailing footer must all fit within `fileSize`. I'll check each layout I pick against that rather than add guards that hide mistakes in the test data.

The malformed-case struct gains a layout field defaulting to `{}`, and the loop passes it to `Build`. The new rows each place block 0 so that it lands only on the footer copy (block at 0), only on the header (header and block at 512), or only on the table (table and block at 2048). Each expects "Invalid dynamic VHD: BAT entry points outside the data area." The loop still asserts that the file bytes are unchanged after the refused open, so none of these images gets written.

A separate test should pin down that sound layouts still open. One layout puts the header and table behind the block, with block 0 at 512 and header and table at 5120 and 6144. Another puts the table before the header, at 1024 and 2048 respectively, with block 0 at 3584. For each, a `FileBlockDevice` reading sector 2 should see 0x12, the stored pattern for that sector. Writing to sector 20, which falls in an unallocated block, should succeed. That shows the overlap checks don't refuse legitimate placements and that allocation still works when the metadata is not at the front.